When another program holds the season history's write lock, the program now treats the import of the loaded log, or the recording of a battle that has just ended, as a failure and reports it in the error pane. That record is then lost. A tick can also stall on the history this way.

A lock held elsewhere should not count as a failure. Whatever could not be written should be kept and written later, and ticks should never wait for it. Before the program exits it should write anything still owed. Folder imports should also name any folder whose listing failed, and give the reason.

The HistoryLink today tracks the id of the loaded log in the store, how each battle ended, and a Recorded vector. That vector has a single meaning: the store has been told this battle ended, and active mode records each battle once. When an import fails, TakeImport passes the error straight to ReportHistoryError. Nothing separates a lasting failure from another program briefly holding the lock. So a locked file produces an error message, and the log never reaches the history. RecordEndedBattles runs after a tick, and the header does not say whether it may block.

I want the lock case to leave a debt behind, not an error. For the log there is a new ImportOwed flag. For battles I reuse Recorded: a battle that has ended but is not marked there is owed, so it needs no second structure. The tick then pays the debt. When a log import is owed, the tick starts it beside itself through the same Pending mechanism a load already uses, and OwedImportBeside marks it as the tick's own import. I considered retrying synchronously inside the tick, but that would freeze a view that follows every tick while some other program keeps the lock. That is also the reason for OwedImportGoingOn: a view can ask whether the import running beside it is an owed one, and not wait on it. HistoryImportPending alone cannot tell it that.

The edge cases decide the design. The history may not even open while locked, so the import that runs beside has to open the store itself when none exists. OweOrReport then clears OpenTried, so the open is tried again. The load's hash is spent by the failed import, so the owed import reads and hashes the file a second time. If a tick arrives while an import is already running beside it, the ended battles stay unmarked and a later tick takes them. Then there is program exit. FinishHistory waits for anything running beside, writes whatever is still owed, and waits for the lock the way any ordinary write does. Only a write that still fails after that goes to the error pane. The caller at shutdown still needs to be connected to it.

The folder listing also needs fixing. LogFilesOf currently returns only paths, so a folder it could not list disappears without a word. It should take an output vector of UnreadPath entries, each with the folder and the system's reason. The history command prints these as errors and fails the run. I also move its doc comment back above the declaration, because it had drifted onto ReanalyseHistory. Entries that end in .html but are folders are skipped.

Tests should hold the lock from another process during a load and check three things. No error is shown. The log and its ended battles show up after a later tick, or at the latest after FinishHistory. No tick blocks while this happens. On the command side, an unlistable folder has to be named once with its reason and set exit status 1.